An XML receiver list with elements nested hundreds deep is not refused up front, though the parser keeps a few hundred bytes for every open element. A large file could take gigabytes of memory. UTF-16 and UTF-32 lists also slip past the screening and format detection, which look for ASCII markup. Deep nesting should be refused quickly with a clear message, whatever the encoding.

Today Absurd scans the bytes linearly. It refuses ATTLIST declarations, elements with more than 64 attributes and more than 64 namespace declarations. It does not track nesting depth, and QXmlStreamReader keeps a few hundred bytes per open element, so 64 MB of nested tags would cost gigabytes. The scan also reads raw bytes. In UTF-16 or UTF-32 every ASCII character has NUL bytes around it, so the look-ahead after '<' sees a NUL instead of a name start, and the tag checks never run. Detect has the same blind spot: it only strips the UTF-8 byte-order mark.

I'll make the scan skip NUL bytes. That lets the same state machine read all three encodings without decoding anything. Skipping also breaks the peek at xml[i + 1], so I'll add an OPEN state that looks at the character after '<'. A '/' there lowers the depth, which must not go below zero, and a name start raises it. Past 256 the scan returns "elements nested more than 256 deep". A self-closing tag also has to lower the depth, so I'll remember the last character seen inside a tag outside quoted values and check it when the '>' arrives. Detect needs to drop NULs and the UTF-16 byte-order marks too. The test should feed a UTF-16LE file with a BOM and 301 levels of nesting and expect the line 1 depth message.